Configuration files saved on Windows are read without complaint today. The carriage return of a CR LF line end stays glued to the value: a scenario keyword ends up as "K 1\r\n", and a number such as NUM_VVM fails with a puzzling message. A file that starts with a UTF-8 byte-order mark has its first key silently misread. Such files should be refused before any of their lines takes effect, with a message that names the problem, the first offending line, and a command that fixes it. Error messages should show control characters in values escaped, so they stay readable.

Right now the reader splits the file only on LF. A CR before it becomes part of the line, so it lands in whatever value that line sets. The existing accumulated-text test even relies on this: it feeds "SCENARIO_KEYWORD|K 1\r\n" and expects scenario_keyword to be "K 1\r\n". A byte-order mark likewise stays in front of the first key, and that line then probably fails as an unknown or malformed entry. When a value with a stray CR or escape sequence is echoed in an error, the raw bytes go to the terminal and garble the message.

I could strip a trailing CR from each line as I read it, but that only hides the problem. Other tools that read the same file may not do the same, and a value that really ends in CR would vanish without a word. Checking each line as it comes is no better, because earlier lines would already have changed the configuration. So read_config_file_new should look over the whole file first. It refuses a leading EF BB BF, and it refuses any CR that sits right before an LF or at the very end of the file. It reports the line number of the first one and gives a sed command with the real path, then exits with -1 before any line acts. A CR inside a line, as in "NUM_VVM|2\r|", is not a line end, so it goes through normal parsing. There the value check rejects it, and the message shows the value with the CR escaped.

The edge cases need care. The first CR LF can appear after several plain LF lines, and it can be on a comment line, which still counts because the file as a whole is suspect. The last line can end in a bare CR with no LF. For escaping I want a readable form: \r and \t as named escapes, and other control bytes such as ESC and DEL as \xNN. That escaping should apply wherever a bad value is quoted, for example the invalid script type message.

The accumulated-text test has to drop its CR, since that input would now be refused. Its expected keyword becomes "K 1\n".

A new test should write each bad text to a temporary file and run read_config_file_new on it. It should pin the exit status, the full message including the path and the line number, and that script_type still holds "C" afterwards. That shows the line SCRIPT_TYPE|Legacy never took effect. The cases are CR LF on line 1, CR LF on a comment at line 2, a bare final CR at line 3, and a BOM. Two more in-memory reads cover the escaped CR in a NUM_VVM value and the mix of ESC, tab and DEL in a script type.